The instrument simulator can only misbehave from the very first byte, so we cannot test how the host copes when an instrument fails partway through a transfer. It also cannot imitate a pulled cable, and a test has no way to "power-cycle" it back to health. I want faults that begin only after a given number of command lines (--fault-after). I also want a bootloader that echoes every byte back (--boot-echo) or starts sending wrong bytes from a given step (--boot-garbage). The pseudo-terminal should be able to vanish after N lines or N bytes (--vanish-after-lines, --vanish-after-bytes). Finally, SIGUSR1 should switch every fault off and leave the bootloader, confirmed by "FAULTS OFF" on stdout.

Today the signal handler writes a single byte, 1, into the self-pipe for SIGINT, SIGTERM and SIGHUP. The main loop treats any readability on that pipe as "stop". Every host byte goes through `countTaken` and then straight into `instrument.Receive`, either in bulk from the master read or as the paced queue comes due. The fault options are all-or-nothing: silent, echo, garbage and long lines act on every command line. The bootloader can only stop answering at some step. Nothing in the program ever makes the terminal disappear on its own.

For a recoverable signal, I let the handler write a different byte: 2 for SIGUSR1, 1 for everything else, and SIGUSR1 gets the same `sigaction`. The loop reads up to 16 bytes from the pipe, because several signals can pile up before it wakes. If any of those bytes is a 1, it still breaks, so termination wins over recovery. Otherwise it calls `instrument.ClearFaults()`, resets both vanish limits to -1, and prints "FAULTS OFF" to stdout with a flush. A test process can wait for that line rather than sleeping. `ClearFaults` is also meant to leave the bootloader, which mimics switching the instrument off and on.

The vanishing is the delicate part. The point is that a command arriving after the limit must never be answered. So once a limit is set, I feed bytes one at a time and check `cutOff()` before each one. Without a limit the bulk path stays, so ordinary runs cost nothing extra. Both the direct read and the paced `feedDue` go through the same `feed` helper, and `countTaken` is called per byte, so the line-count file keeps matching what the instrument actually took. The line limit uses the instrument's `CommandCount()`, which `ClearCommands` does not reset. That means a test that clears the command list does not shift the vanishing point.

Breaking out the moment `cutOff()` holds would make the outcome depend on how fast the host reads. A hang-up discards unread data, so the host might or might not see the last answer. I therefore wait until `out` is empty and the slave side has nothing unread according to TIOCINQ. A write reaches the slave's queue slightly later, so one empty reading is not enough: the queue has to stay empty for 30 ms. A host that never reads, or a bootloader busy erasing with nothing to send, must not keep the simulator alive forever, so I cap the wait at 2 s from the moment the cut-off first held with `out` empty. While waiting, the poll timeout is limited to 2 ms so the check repeats. After the break, the existing teardown probably closes both ends; I still need to check that it does so before the process exits.

On the instrument side, `HandleLine` uses a `faulty` flag (the count is above `faultAfterLines`) to gate echo, silent, garbage and long lines. `BootAnswer` replaces the bare `Answers` checks and flips bits from the garbage step on. `Receive` echoes bytes while in the bootloader. The option parser takes the new flags with bounds, and the usage text describes them and SIGUSR1. The host's serial backend probably also needs a way to notice a vanished port; I will look at `Gone` there. The test harness gains helpers to send SIGUSR1 and wait for the confirmation, and to wait for the simulator to end.

Tests should pin down the following. With --fault-after N, exactly N lines are answered plainly. With --vanish-after-lines N, the host receives the Nth answer in full, never an answer to line N+1, and the process ends on its own. --vanish-after-bytes counts exactly, including in paced mode. SIGUSR1 yields "FAULTS OFF", plain answers afterwards, command mode even from inside the bootloader, and no vanishing. SIGTERM arriving together with SIGUSR1 still ends the program.